Handlers can set a text colour, and optionally a background, on a single list cell. An example is tinting the grade column of the ranking list. Today the two Ui implementations have no shared rule for what that means, and nothing checks that the Qt list really paints the colour. We want cell colours to behave the same in the in-memory Ui and on the real Qt widgets.

A coloured cell must paint with its colours, and cells nobody coloured must follow the list's own palette. A colour must travel with its row through edits, appends, deletions and reorders. Clearing, replacing or closing the list must drop the colours. Without this, handler tests could pass while the real window shows the wrong colours.

The contract test file runs the Ui operations against MemoryUi and against QtUi on offscreen widgets. It checks that a handler sees the same result either way. Today it covers texts, combos, list cells and rows, progress bars, windows and the clipboard. It says nothing about the SetCellColour operation that the Ui interface is getting. The list model currently answers only Qt::DisplayRole in data(), so the Qt side has no way to hand a colour to the view. MemoryUi likewise has nowhere to keep colours.

On the Qt side I read a cell's colour back through its model. I take Qt::ForegroundRole and Qt::BackgroundRole from the view's model index, convert them with FromQColor, and build a CellPaint. Both roles must be valid together, and I expect that; when neither is set the cell has no paint and the answer is nullopt. On MemoryUi the matching query is ListCellPaint. The own-colours setup follows the same split. On Qt I set the view palette's Text and Base, which is how a skin would colour it. On MemoryUi there is SetListOwnColours, which defaults to black on white.

The rule I want pinned down is this. A list nobody has coloured paints as usual, with no roles at all. Once any cell in that list is coloured, every cell reports a paint. Uncoloured cells report black text on the list's own background; that is kPlain in the test. Setting a cell to the list's own text colour takes its colouring away, so it reads as plain again.

A colour given without a background takes the list's background. A colour with a background keeps the one it was given. A later colour on the same cell wins. Cells with a negative index, or a row or column past the end, are ignored, with probes at (2,12) to confirm nothing leaked.

Then come the row operations. Writing texts with SetListCellText or SetListRowTexts keeps a cell's colours, and appended rows come in plain. A contiguous ListDeleteRow shifts the colours up with their rows. A scattered ListDeleteRows({0,2}) must leave the old row 1 as row 0, still red. A ListReorderRows({2,0,1}) carries colours to the new positions. ListClear and ListReplaceRows reset the list to never-coloured. Each list also keeps its own colours, so colouring the mining list leaves the ranking list uncoloured.

A second test covers closed windows. While the window is closed, SetCellColour does nothing. Reopening gives an uncoloured list that accepts colours again, and its other cells show black on whatever background it has.

I use a table of cases, each starting from a fresh Analysis window with three ranking rows and one mining row. This keeps the scenarios readable and the same for both implementations, instead of writing per-implementation tests. The new includes are gui/qt_colour.h for the converters, support/colour_print.h so failures print colours, and <optional>. The matching model work is a per-list colour store. AppendRows, ReplaceRows, DeleteRows, ReorderRows and Clear all keep it in step with the rows. Colouring a cell also has to emit dataChanged for the colour roles. On the first colouring the range covers the whole list, since every cell starts painting. Beyond that, MemoryUi needs the same bookkeeping.